When the board does not take a setting (for example the link stops replying), the instrument keeps answering SOUR:VOLT?, ROUT:MUX? and OUTP:DUT? with the value from before the failed command. That reports a state the hardware may not be in. After a setting fails, the query for that channel, mux or supply should give no answer with error -230. The failed command itself should still report its -241.

The SOURce:VOLTage handler assigns the result of Board(...) straight into dacVolts_[channel]. Board probably throws when the device does not answer, so the assignment never runs and the entry keeps its earlier value. ROUTe:MUX writes mux_[which] only after Board returns, so a failure leaves the old pair in place. OUTPut:DUT likely behaves the same way with supplyOn_. In each case the remembered value outlives a command whose effect on the hardware is unknown.

The simplest fix is to forget the remembered value before touching the board and to record the new one only on success. For the DAC I reset the optional and then assign Board's result. For OUTPut:DUT I reset supplyOn_ before Board and leave the existing record-on-success path as it is. The mux needs more care. A command without a minus input keeps the earlier minus, so I copy the pair first, clear it to {}, and after Board succeeds I write the plus together with either the new minus or the minus from the copy. A cleared pair should read back as "never set", the same as after start-up, so the query probably gives -230. That needs a look at how ROUT:MUX? treats an empty entry. I prefer this to a try/catch that restores state, because after a failure the old value is exactly what we must not claim.

The test table gains a fault column. An instrument built with "interface:no-reply" should report -241 for the setting and then no answer with -230 for the query, for the DAC, the supply and the mux. Those cases start from an unset state. A case that first sets a value successfully and then fails would pin down the reset more sharply, if the fault can be switched on after start-up.